The core keeps legacy-shaped interfaces around the meter session. Settings calls pass an app name on every call. Port state sits in one port map. The session headers are spread across compat, session and store folders. This makes the core awkward to use from the GUI, the CLI and the tests. The app-level test rig must keep working against the reorganised core, with settings read and written exactly as before.

The test rig holds a SettingsStore, a port map, a MeterSession and the MainWindow. Its setSetting and setting helpers call SaveSetting and GetSetting with SettingKey::App as the first argument, even though every caller passes that same app name. The rig also includes serial control, port discovery, readings database and recordset headers. Those are the old compat, session and store pieces that the session is dropping in favour of a link and a store it owns. Once SettingsStore moves to core/common and fixes the app name to SettingKey::App itself, and PortMap gives way to PortLinks under core/link, this file no longer compiles as it is.

So I point the includes at core/common/SettingsStore.h and core/link/PortLinks.h and drop the headers the rig no longer touches. I change the ports member to PortLinks and call value and setValue with just section, key and value. The "<absent>" default stays, so tests that check for missing keys behave the same. The section and keys are unchanged, so the stored INI layout should match. Tests that read or write a setting through the rig are what pin this down.